Today an edit to the reply table takes effect in memory before anyone knows whether it can be written to disk. If the save fails, the running table and the file on disk no longer agree. The wanted behaviour is that a reply-table change is kept only when the file text it would produce is written successfully. Otherwise the table stays exactly as it was.

At present, `CReplyTable::LoadDocument(root)` calls `Load`. `Load` builds a new texts array from `root` under `loadMutex_`, then swaps it into `texts_`. The file text is produced afterwards and separately by `SaveDocument`, which prepends `kDeclaration` to `Save()`. So a caller loads first and saves second, and if the save fails the table has already changed. To fix this I need to compose the file text from the candidate table before publishing it. I will split the reading out of `Load` into `Read`, which returns the new array without publishing it. I will split the text building out of `Save` into a static `Compose(const Texts&)`.

A new `LoadDocument(root, write)` overload then does this while holding `loadMutex_`: it reads, hands `kDeclaration + Compose(...)` to `write`, and swaps in the new texts only if `write` returns true. A null root means the current snapshot. That gives callers a plain "write as it stands" path, so `SaveDocument` can go away. This matches the server config, which probably writes its document the same way. The tests and the fuzzer that used `SaveDocument` should get the file text through a small helper that calls this overload. Tests should also check that a writer returning false leaves every text unchanged.